When the results file's name leads to the data file itself, saving a project misbehaves. The name may be a symbolic link to it, the same file under another folder name, or a hard link. The results get written over the project, or the data file is moved aside as "old results". Such a save should keep the data file intact and say plainly that the results were not saved.

Today WriteProjectFiles treats the results path as a file separate from the data path. It stages results there, and it parks whatever stands at that name as the old results before it replaces the data file. If both names reach one file, the parking moves the project away, and the staged results land on the project. The check has to come before anything moves. Once the new data file stands, a hard link to the old one no longer names it, so comparing afterwards misses that case. I compare the followed and real-folder names, and I fall back to device and inode for hard links. Paths whose links cannot be followed to their end should never count as one file; they stay the cycle case.

In the header I add a flag to ProjectFilesWritten for this case. It comes with a resultError, and it skips parking, just as linkCycle does. The caller raises its own failure so the shell can print a message that fits. Tests should cover the symlink, "..", linked-folder and hard-link cases, check that the data file is saved and unmoved, and check that a looping results link is still reported as a cycle.